Error messages about files show paths inconsistently. Some wrap the path in double quotes and others splice it in raw, as in "Unable to set the permissions of …". A path that contains a newline, control characters or other odd bytes can then split a message or log line, or turn it into something misleading. Every message that names a file should show the path in one readable, unambiguous form, and ordinary paths should still read naturally.

In Atomic_output the default messages for failing to reserve, copy and rename run their paths through double_quote. The fchmod failure in settle puts the raw path straight into the text. double_quote is a general text quoter and is still used elsewhere for things like variable names. It probably does nothing to make an awkward path legible. So even the quoted cases can carry a newline or a control byte straight into a report, and the unquoted case has no protection at all.

I want two path-specific helpers. quoted_path is for places that already quote, and it replaces double_quote there. readable_path is for places that print the path bare, such as settle's permission message. The bare-versus-quoted shape of each message stays as it is. That matters where something parses the text: one directory-opening message explicitly keeps "Error(n) opening <path>" for scripts. Quoting every path would change those sentences for no gain.

The reserve_failure and rename_failure callbacks still receive raw paths. Any caller that builds its own message has to apply readable_path itself, and replace_file_contents is one such caller. I also need to sweep the other reporters in the project: Busy_file, copy_file_directory, zip_file and the netcdf channel reader. The sweep can also reflow a few long concatenations. Tests should check two things. First, a path with a newline or control character comes out escaped and on one line, both in the fchmod message and in the default rename message. Second, a plain path renders the way it did before.